The reports engine header exposes ShiftSalesTotals, a helper that only the reports code needs. Because of it, every includer of the header also pulls in the report totals header and <optional>. I want the public interface to list only the report entry points, with no change to how X and Z reports are built or what they log. The header's contract note also claims that a report sees everything recorded before it started. In fact the store is read statement by statement, so an operation recorded during a report may show in only some of its members. The note should say that.

ShiftSalesTotals is defined at namespace scope after the anonymous namespace closes and is declared in the header. It builds a TSalesTotals by passing a lambda to TDBConnect::GetSumCheck. The lambda feeds each sale into AddSalePayments and AddSaleTaxes. If a std::exception is thrown, the helper logs "AddSale: " plus the cause at tmError and returns std::nullopt. Apart from the TParamList name, the only reason the header includes ReportTotals.h and <optional> is this one declaration. I still need to grep for callers outside this file and any tests that call it directly. I expect none, since it reads as an internal step of the shift reports.

The fix is to move the definition into the anonymous namespace and delete the declaration. I could keep it public and just rename or document it as internal, but then the header keeps its extra includes for nothing. Giving it internal linkage states the intent and lets the header shrink. I will put it near the top of the anonymous namespace, before LastFiscalCheck. That way it is declared before ShiftReport and the other users below it, and I avoid a forward declaration. The body stays exactly as it is, so the log text, the nullopt path and the totals all behave the same.

After that the source file needs its own includes of <optional> and connector/engine/ReportTotals.h, because it can no longer get them through the header. The header's ArchivedZReport still takes a TParamList&. That name probably came in through ReportTotals.h before, so the header needs using common::TParamList next to the existing using for TRefusable. I also need to check whether any other file relied on the header for ReportTotals.h or <optional> and add direct includes where the build breaks. In the same pass I will rewrite the contract comment so it no longer promises a snapshot.

No new behaviour needs a test. The point is that everything builds and the existing X and Z report tests still pass unchanged. Any test that called ShiftSalesTotals directly has to test it through the public report functions instead. For example, a stored sale that fails to read should still give the logged error and missing totals.